Loading a CMX file reads only the first page, and nothing says when a file holds more. Users need a way to pick which page to read. Asking for a page past the file's last one should fail plainly and load nothing. Files with several pages should bring a warning naming the pages left out. Stop reports should give plain file offsets.

Today CCmxStopRecord says why a walk stopped and where, what the thumbnail chunk gave and whether the body was compressed. Its offset is a body offset, the file offset less the 204 header bytes, and the CLI adds CMX_HEADER_SIZE back before printing it. It holds nothing about pages. Once the parser can be told which page to read, a page number past the last one is not damage of any kind. It is its own outcome, so it gets a new CmxStop value, noSuchPage, and needs no reuse of noHeader or readPastEnd. For the callers to report it, or to warn about pages left out, the record also has to carry the page that was read and the number of pages the body holds. Both are 0 when no body was read.

I am also switching the stored offset to a file offset. The parser is moving every in-data offset to file offsets through BufferOffset and FileOffset, and bodyStart is no longer fixed, so the fixed 204 adjustment no longer holds. That means WhereItStopped has to drop its addition, and the offset comment for a compressed body's "pack" chunk has to change to match. Tests should pin down three things: the noSuchPage record for page pages+1, with page and pages set; pages staying 0 when nothing was read; and offsets matching the real file positions.